When a student's script is being timed, the live progress line on stderr names a sorting method, not the script. The row tables, the over-limit and over-budget notices, the "during …" text and the chart legend name it through a separate path. The reason is that every run and row carries a method and a script name side by side, and each place decides for itself which one to show. The wanted outcome is that a run's name is the same everywhere: in progress, notices, table and CSV rows, and the chart. The console should also not keep details of a finished run.

Right now the Console keeps a bool `running_` next to a full `RunPlan plan_` copy. `RunStarting` sets both. `Row` clears only the flag, so the old plan stays behind, stale, until the next run. `Redraw` and `Current` check the flag and then read `plan_`. Nothing ties the two together except care. For names, `SayOverLimit`, `SayOverBudget` and `Current` call `RowName(method, script)`. The progress text calls `sorting::MethodTitle(plan.method)` and never looks at the script, which is how a script's run ends up under a method's title. The cause is the method-plus-script pair. Every reader has to rebuild "what is this lane", and the reader that forgot the script gets it wrong.

So I am putting a single lane value on `RunPlan` and `Measurement` that knows its own title, whether it is a script, and its method if it has one. Every name then comes from `lane.Title()`. In the Console, I replace the flag and the copy with `std::optional<RunPlan> running_`. "A run is under way" and "here is its plan" become one fact. `Row` resets it, so no stale plan lingers. This also means the Console no longer needs a default-constructed `RunPlan`, which would be awkward once the plan holds a lane. I considered just adding the script to `ProgressText`, but that leaves the pair to go wrong at the next caller.

The other places follow the same pattern. The report's `Fields` takes the name from the lane and the Python-seconds note from `IsScript()`. The chart's `Series` holds a lane and compares lanes. The every-order table uses `MethodTitle` directly, since it only has methods. `Blank`, `SkippedRow` and `GrowthFrom` carry or compare lanes. `Comparison::Time` and `Count` dereference `lane.Method()`. I still need to check that script lanes never reach those paths, because a script lane has no method to dereference.

Edge cases: `Redraw` and `Current` must still return early or say "between runs" once a row has been written. Pass 0 must still read as the counting run. Tests should check that a script's progress text and its over-limit and over-budget notices name the script. They should check that `Current` says "between runs" after `Row`. Method rows in table and CSV should keep their titles, and the chart should still list methods first, then scripts in row order.